A run that fails badly can take the whole service down, or lock it up. If anything inside a run throws, the detached worker thread ends the process. If the run's task cannot be started at all, the run stays registered as the active one, so every later start request is refused. Any such failure should mark that one run as failed and free its slot, and the service should keep serving. A test should be able to simulate a failed start.

Today handleStartRun registers the run, sets activeRun, and then launches executeRun on a detached std::thread. An exception that escapes executeRun reaches the thread's top level, which terminates the process. Creating the thread can also throw, and in that case activeRun never gets cleared. I will make the way a task is started a member of the server, a std::function that returns Status and defaults to startBackground, so a test can put a failing starter there. When starting fails, handleStartRun calls failRun, clears activeRun under mu if it still names this run, and answers 500.

For exceptions inside a run, executeRun keeps its activeRunGuard and wraps a new driveRun, which holds the current body, in a catch-all that calls failRun. A try/catch around the thread launch would not be enough, because the exception happens on the other thread. failRun should also reset CurrentArm so that a failed run does not still report an arm in progress. Tests should check three things: a failed start leaves the run failed and lets the next start succeed; a throwing run ends up failed; and the slot is freed afterwards.